Flushing the MPEG video decoder's branch does not empty everything that branch holds. When the decoder sits behind a tee and a queue, data already waiting in the queue survives the flush and comes out as stale frames afterwards. When it sits behind a tee with a single output, that part runs on the tee's input thread, so it belongs to the branch too. A flush should leave nothing old anywhere in the branch. A flush behind a tee with several outputs must not disturb the other branches.

Today `FlushBranch` takes the sink pad of the decoder's first element as the branch entry and takes its peer as the upstream pad. It then works between that entry and the boundary that `FlushBoundary` finds from the output. That covers the decoder's own elements only. Any `queue` feeding the decoder keeps its buffers, and they flow in as soon as the flush ends. A `tee` with exactly one src pad is no thread boundary: it runs on whatever thread feeds its input. So whatever sits before it up to the next queue is really part of this branch.

I mean to walk upstream from the current peer before anything else happens. I look at the parent element of `upstream` and check its factory name. If it is a `queue`, I move the entry to the queue's sink and `upstream` to that sink's peer, then stop, because the queue is where the branch's thread starts. If it is a `tee` with `numsrcpads == 1`, I move past it the same way and keep walking, since a queue may still lie further up. Anything else stops the walk, including a tee with several outputs, because flushing there would hit sibling branches. A pad with no parent, a factory that is missing, or a sink with no peer also stops the walk and leaves the pads as they are. Each step has to unref the old entry and upstream and hand over the new references, and the sink pad reference I took must be dropped when the walk gives up. The rest of `FlushBranch` then works on the moved pads unchanged. `FlushBoundary` still looks only at the output side.

A test should cover three cases. Behind tee→queue, buffers queued before a flush must never reach the decoder. Behind a single-output tee fed through a queue, the walk must reach that queue. Behind a tee with two outputs, the sibling branch must see no flush. Reference counts on the pads should stay balanced.